The scene keeps separate count fields for its objects, areas, roads, functions and grid columns next to the vectors they describe. These counts can drift out of step with the real sizes, so bounds checks are doubled or can be wrong. The counts should always match the data.

Today TzelScene stores AreaCount, ObjectCount, RoadCount, FunctionCount, GlobalFunctionCount and GridColumns as plain integers. Every place that changes a vector must also set its counter. AreaAdd, ObjectAdd and SceneClearObjects do this, and the read path saves and restores GridColumns by hand when a read fails. Because callers do not trust the counters, checks such as AreaSetActive and InputAreasAt test both the counter and the vector size. I will turn each counter into a const member function that returns the vector size as int32_t. Then the counter cannot go stale, and all the manual updates and the doubled size_t checks can go.

In this file, SetArea and AreaWhileSequence compare against scene.AreaCount. They only need to call it instead. Their checks for negative values and the upper bound keep the same meaning. Elsewhere I still need to update object CircleCount, the inventory ButtonCount, the tests, and SceneResetState, which can no longer zero the counters and should clear the lists themselves. Tests should check that AreaCount() matches the number of areas read back, and that counts are correct after a failed SceneReadFile rolls back.